Some rotators move a log's old generations into a separate folder, and checks that walk back through rotated logs never look there. Beside the log, a second instance's orders-2.log can also be taken for a predecessor of orders.log. Users need a way to name that folder. Predecessors should be found there, including gzipped earlier-day files, and look-alike names beside the log should be kept out.

Today FindPredecessors takes the log path, the earlier-day names and a count, and it only looks in the log's own folder plus those earlier names. The old IsNumbered test treats every stem-separator-number-extension name as a predecessor. So orders-2.log, which is also how another instance's log is named, counts. I want an optional rotatedFolder parameter that defaults to empty, so existing callers keep compiling. Earlier names should also match their .gz. Beside the log, an ambiguous name (a separator other than a dot and fewer than six digits) is taken only if it was last written before the log was created. I allow a minute of slack for a rotator that compresses just after it creates the new log. In the rotated folder no such check applies, because every name there belongs to the log.

Listing a folder can fail, so the header should say it throws Brix::Error. A -rotateddir option without -rotated is refused. Tests should pin down several cases: orders-2.log written after the log is skipped and written before it is taken, orders.log.2 and dated names always match, names in the rotated folder match whatever their times, an unlistable folder throws, and a same-moment tie is ordered by digits.